Our GDI layer has no PolyTextOut, so code that draws a screen of short texts (numbers in a grid, say) has to call ExtTextOut once per text, and every call looks its text up again on its own. Measuring many texts likewise means one GetTextExtentPoint32 per text. I want both done in one call, drawing and measuring exactly as the one-at-a-time calls do. That covers clipped and opaque rectangles, empty and Latin-1 texts, every alignment, and the current position. A list with a missing text should fail and draw nothing.

Today ExtTextOut does everything in one body. It finds the DC and rejects a null text with a nonzero length. It copies the bytes into a std::string and hands them to RecordText when the DC is recording. It then maps the rectangle to device space and fills it with the background colour under ETO_OPAQUE. After that it returns if no fonts are available, converts the bytes with Utf8Of, and gets the TextRecord from TextOf. Under TA_UPDATECP it draws at the current position and moves that position by the record's advance. Last, it calls DrawTextLine, clipping to the device rectangle when ETO_CLIPPED is set. Even an empty text goes through Utf8Of and TextOf.

The need is throughput. Each text costs its own cache lookup under the font's lock, and a screen of texts is seldom in the nearest caches. The text cache can gain a way to visit many texts under one hold of the lock, prefetching slots and records a few places ahead. FontObj can then offer Texts and Advances built on it, and fall back to Text for any text the cache misses.

I could make PolyTextOut a loop over ExtTextOut. That would be simple, but it keeps the per-text lookup, which is the cost I want to remove. Instead I split ExtTextOut's drawing out into DrawExtText, which takes a record that has already been found. A null record means an empty text: the rectangle is still filled, but nothing is drawn and the position does not move. ExtTextOut keeps its checks and its recording path and calls DrawExtText. PolyTextOut checks every entry before drawing any, so a list with one missing text returns FALSE and leaves the canvas untouched. It then fetches all the records together and draws them in order, so TA_UPDATECP advances the position from one text to the next just as separate calls do. The recording path probably records each entry as an ExtTextOut; I still need to look at how that should be written. For measuring, a public function in the gdi dc header returns the advance of each of several texts from one call and fails on a null DC.

The edge cases are the ones where the two paths could quietly differ. An empty text with ETO_OPAQUE must fill its rectangle and nothing else. Latin-1 bytes must go through the same Utf8Of conversion. Under TA_RIGHT | TA_BASELINE, an ETO_CLIPPED rectangle that cuts the glyphs must clip the same way. Duplicate texts in one batch must each get a width, and so must an empty one.

Beyond the cache and FontObj, the header has to declare PolyTextOut and POLYTEXT if they are not declared already, along with the measuring function. The test file needs platform/gdi/dc.h for that function and <utility> for std::make_pair.

The test draws six texts on a 160 by 44 canvas, once one at a time through ExtTextOut and once through PolyTextOut. It does this for TA_LEFT | TA_TOP, TA_RIGHT | TA_BASELINE and TA_UPDATECP, and compares both the pixels and the final current-position x. It also checks that a list whose second entry has a null string returns FALSE and leaves the pixels as they were. Finally it measures a batch of words together, including an empty one, a Latin-1 one and a repeat, and checks each width against GetTextExtentPoint32. A null DC must make the batch measurement fail.